The startup benchmark still drives the game through module-level globals: it registers game files as a separate step and calls the resource loader, mission setup, finder counting and board drawing with no arguments. The game is moving all of that state into one game object owned by the caller. The benchmark has to measure the same startup steps against that object so it keeps building and stays comparable.

RunStartup currently times three phases: window setup, resource loading and drawing the first board. Today it calls RegisterGameFiles before InitGameModules, then LoadGameResources, NewMission, ComputeFinderCounts and DrawBoardScreen, all of which act on shared globals. Those globals are going away. Loading now fills a resources member, mission setup and finder counting take a board, and drawing takes the whole game. InitGameModules now registers the game files itself, so my separate RegisterGameFiles call would register them twice and has to go.

I'll construct a zorvak::TGame locally in RunStartup, after the window phase is timed and right before resource loading. That way its construction lands in the resources step, which the old globals' initialisation, done before RunStartup ever ran, did not. Then I pass game.resources, game.board and game to the calls. The includes for board, resources and settings collapse into game/game.h. I'm keeping the early return of an empty TStartupSteps when anything fails to load. I'm not reworking the timing or the mallinfo2 heap reading. A check should confirm that the benchmark builds, that all three steps still record nonzero times, and that the first board is drawn once per fresh process.